The FormatNumber tests are spread over three separate tests. One is a table of cases, one is three hand-written checks for the German comma-decimal locale, and one covers infinity and NaN. All three check the same thing: what a given value, option and locale format to, or that formatting fails. Having them apart makes the suite longer and harder to scan. It also means a new locale or a new failing value needs its own one-off test. I would like every FormatNumber case in the one table, with each row able to name its locale.

Today the table-driven test in FormatNumber, OptionsCapacityAndUses loops over FormatCase rows and always passes English. A null expected value means the call must throw Failure. The German checks sit in CommaDecimalLocale, and the infinity and NaN checks sit in NonFiniteValuesFail. Those two tests repeat the same EXPECT_EQ and EXPECT_THROW shape with nothing different about them except the locale or the value. Other test files in the project are probably being folded together in the same way.

I'll add a locale pointer to FormatCase and give it a default of &English. That way the existing rows keep their five fields and do not change. The loop then dereferences c.locale in both branches. I'm choosing a pointer with a default over a reference member or a sixth positional field that every row must fill. A reference member would break copy assignment of the rows. Requiring the field everywhere would make every English row noisier for no gain. The comment on expected must now say that nullptr covers values that are not finite as well as values that do not fit, since infinity and NaN become throwing rows.

The moved rows must keep exactly their old arguments and outcomes:
- 1234.5 with option 2 in German gives "1.234,50".
- 42 with noPointIfWhole set gives "42".
- 42 without it gives "42,".
- Infinity with option 6, and NaN with noPointIfWhole and option 6, both throw.

The failure message streams c.value, and a NaN row will print as nan there, which is fine. Once the rows are in the table I'll delete the two old tests. The includes for numeric_limits and nan are presumably still needed, since the table uses them.